The test image service's fault options are too blunt for testing a client's retry behaviour. Once the first --fault-skip requests are answered normally, the fault applies to every later request, to pages and thumbnails alike. So a test cannot say "fail the next two page requests, then recover", or slow only the thumbnails. It also cannot check that the client honours a Retry-After header on a 503 or 429. I want to bound how many requests are faulted, choose whether pages, thumbnails or all requests are faulted, and have faulted answers carry a given Retry-After value exactly as written.

Today the server decides faultiness inline in Answer: it bumps requestCount_ on every request and faults any request whose count exceeds faults_.Skip. The usage text states exactly that. Every request counts, whatever it targets, and faulting never stops once it starts. A retrying client therefore never gets a recovered service. Requests for thumbnails and other paths also shift the skip count, so tests that mix pages and thumbnails cannot aim a fault at one request.

The option parser needs four new options: --fault-count, --fault-on, --retry-after and --thumb-delay. --fault-count takes a non-negative number through NumberValue. The default means "all", and the server probably stores that as a negative Count. Zero is legal and means no faults at all. --fault-on takes pages, thumbnails or all. I parse it through a small helper that throws EUsageError for anything else, so a typo such as "images" exits with status 2 instead of silently faulting everything. --retry-after is passed through verbatim, including empty or odd values, because tests need malformed dates and negative numbers too. The one thing I reject is a CR or LF. Header values with line breaks would corrupt the reply, so rejecting them keeps responses well formed. --thumb-delay is kept apart from --delay because it applies to every thumbnail regardless of the fault window. That lets a test make thumbnails slow while pages fail, or the other way round.

On the server side, counting moves into an IsFaulty(kind) helper. It counts only requests in scope, then checks n > Skip and, when Count is not negative, n - Skip <= Count. Out-of-scope requests neither fault nor advance the counter. That is the whole point: --fault-skip and --fault-count count the chosen kind only. A Retry-After header is appended only to faulted responses. The thumbnail delay runs separately, after the fault delay, and also closes the connection on stop.

Tests should check these things. The bad values from the usage cases exit with status 2: an unknown --fault-on kind, a count of -1, and a retry-after value containing CRLF. Retry-After is echoed byte for byte on the faulted reply and absent on the next, normal one. Sequences of statuses should pin down how skip and count combine, including a count of 0 and the unbounded default. A mixed sequence of pages, thumbnails and "/" should show which requests are faulted and counted under each scope.